A write heard from another dataset can be owed while the dataset rests on a row, for example a delete whose leaving a BeforeScroll handler refused once. The next move takes it in at its end and reads the keys anew there. On a SELECT limited to its first rows, that move does not stay where it landed. Next from the refused row ends past the last row, which is correct. But the following Prior ends before the first row instead of on row 3. The move should stay on the row it landed on and report the rows it actually moved.

In SysMoveBy, once the move is done, two repair paths check whether rows left the list while it moved. The first handles a single step: while the current node is still the old node, the fetch generation equals FFetchingAbortedGen, and the list's item count has dropped below Items, it steps again. The second handles a leap under the same generation test and recounts from the start row's position. Both read a drop in GetItemCount as rows leaving under the move. That reading is wrong when the move has just taken in a write owed at rest. SysAfterScroll then reads the keys anew where the move landed, so the buffer holds only the rows read so far. That is fewer than before, and the row nodes are new. Mistaking this for departures, the step goes on past the row it landed on.

I can tell the case apart cheaply. FRefreshDML is set before the move and cleared once the owed write has been taken in. So I capture it at entry and treat "was owed, now cleared" as a read anew. I skip both repairs then, rather than trying to reconcile node positions across the rebuilt list. The delete handler also has to leave the keys owed under a row-window SQL, and that belongs elsewhere. The tests should cover plain and limited SQL, with and without cached updates, and check where Next and Prior land and what stays listed. They should also check a step and a leap that take in an owed write.